A triangle mesh shading (ShadingType 4) whose vertices carry Indexed colours has no defined result when the render target's colour space is itself Indexed. Such a mesh should be declined and paint nothing, not produce undefined output. Our shading tests also always render into DeviceRGB, so this case cannot be tested today.

The shading test harness builds its target in Stage with `target.space = colors_.DeviceRgb()` hard-coded, so every shading test renders into RGB. The existing indexed-vertex test, IndexedVerticesConvertAtTheVertex, covers converting palette indices to the target colour at each vertex. It never covers a target that is itself Indexed. Painting a smooth gradient into a palette has no meaningful result, so the expected outcome is that `color::Shading::Create` declines and Stage returns nullptr. Whether production code already does this, or needs a guard alongside this test, still needs a look.

I'll let the harness take an optional target space: a stored `color::ColorSpaceRef` that Stage uses when set, falling back to DeviceRGB otherwise. That leaves the existing tests unchanged. I'll also expose `Colors()` so a test can build the space with `ColorSpace::FromObject` from a document object. Making the harness configurable is better than writing a separate harness for one test. The test should use the same `/Indexed /DeviceRGB 1` palette object as both the mesh's ColorSpace and the target's space. It should feed a small valid one-triangle mesh with 8-bit fields, and pin down only that Stage returns nullptr.